Jumping to the newest data in the chart works out the latest timestamp with its own hand-rolled loop over each graph's data. That logic should be shared with the rest of the chart's history handling, so every place agrees on what "newest" means and the controller stays small.

Today showNewest walks every graph, skips any whose data container is empty, and otherwise takes the key of the element just before constEnd(). The running maximum starts at negative infinity, and the x axis is moved only when the result is finite. Other parts of the chart probably also need the newest key of a series. Writing it inline here keeps the empty-container check duplicated and easy to get wrong in the other places, so I'm moving it into the history helpers as charthistory::newestKey and calling that on each graph's data.

The helper has to return negative infinity for an empty container. That keeps the std::max fold and the std::isfinite guard working unchanged, so a chart with no points, or no graphs at all, still leaves the axis alone. I need to include charthistory.h and check that the helper takes the data container by const reference. Tests should cover an empty container giving negative infinity, and a non-empty one giving its last key.